The cache of rotated copies does not hold up under the game's real load. Effects are turned by whole degrees, so the same angles repeat, but a few 96x96 effects at every degree do not fit in the pool. Copies are dropped strictly in the order they were made, so a bullet copy drawn every frame is pushed out by a flood of effect copies. Each copy also stores and blits its transparent corners. I want the cache to stay within a fixed memory bound and keep the copies that are actually in use. Cached draws must still produce exactly the pixels of direct drawing. I also want a way to read what the cache holds and has done (hits, misses, copies made, evictions, bytes in use), so the benchmark and tests can check it.

Today a cached copy is the whole bounding box of the rotated picture. It has alpha 0 where a draw would skip and the opaque colour elsewhere, and it is drawn with one keyed RasterBlit. Copies sit in a pool of kPoolPixels (4 MB) used as a ring. AllocatePool drops the oldest record until the head is clear, and kMaxCopyArea caps a copy at 160 by 160. Eviction is pure FIFO. A copy looked up a thousand times goes just as soon as one made once, which is why a steady bullet copy dies when many effect angles come through. A round effect's box is also largely transparent corners, which cost pool space and blit time.

I will keep the ring but make it roughly least recently used. On a hit, if the copy sits in the oldest quarter of the ring, I move it to the head. Age counts either by pool position measured back from poolHead, or by record position measured back from the newest record. A true LRU list would need a separate allocator, and the ring's simple eviction is worth keeping. I choose a quarter and not a half deliberately. With a half, a working set larger than half the pool would keep moving, because every move ages everything else. A move copies the words out to a staging buffer, unlinks the record, adds a new record at the head and copies the words back. Staging matters because AllocatePool may drop the very region the copy lived in.

To trim the corners, each copy becomes a row table followed by pixels. Each row gets three words: the first column, the count, and the offset of its pixels. Rendering first fills a full box buffer, cleared to zero, with the keyed or unkeyed copier as before. Then I scan each row inward from both ends for nonzero alpha and keep only that run. Interior alpha-0 pixels stay, and the keyed blend skips them. So drawing the runs with ChooseRowBlender(true, blend) changes exactly the pixels the direct draw changes. The copy's size is only known after rendering, so rendering goes into a staging buffer and is copied in once AddCopy has placed the record. Drawing clips rows against the target height and each run against the width, then calls BlendRow on the overlapping part.

The sizes grow too. The pool becomes 1<<22 words (16 MB), which is enough for every whole degree of a few 96x96 effects. Copy, bucket and recent-miss counts rise to match, and the area cap reaches 192 by 192, enough for a 128x128 picture at any angle. The worst case for one copy is its area times four words. An empty copy still takes one word, so pool order keeps following record order. I track wordsInUse in AddCopy and Unlink so the bytes in use can be reported against the bound.

There is a wrap hazard. When the head jumps back to zero, records still lying beyond the old head are the oldest of all. The overlap loop only inspects the oldest record, so it stops at one of them and never clears copies at the start of the pool, which can then be overwritten while still live. Those tail records must be dropped first. FindCopy now returns an index instead of a pointer, since moving invalidates the position.

Tests should draw several shapes at whole-degree angles three times each, across edges, with flips, keying and several blends. The cached result must match direct drawing exactly, and the hit count must rise by at least one per case. A flood test should show that bytes in use never exceed the bound, that evictions happen, and that a copy drawn throughout still hits at the end. The header needs the figures struct, and the benchmark should report these figures for whole-degree and fractional turns.